Today the history of changes can only be looked at inside the program's windows. There is also no way, from a script or a scheduled job, to confirm that the data folder reads cleanly and that nobody has edited the change history by hand. We want two commands that run without windows. `--history` writes the history as Excel-ready CSV, and `--person <name>` narrows it to one person. `--verify` checks every file and the history's chain. When something is wrong, both should name the record or file at fault, with exit statuses a script can act on.

The command line already handles dose totals, the distribution, month import, leaving records and other-facility doses. It has nothing for the change history. The history module can already find a broken record with firstBrokenRecord. It only has historyLineOf to turn a record number into a line, so each caller would build its own failure around that. I want one place that yields the failure for a chain broken at record N. That is brokenChainAt: a HistoryBroken failure on the change-history file, at the record's first line, with the record number as its text. Then verify and history describe the same fault in the same words.

For `--history` I add historyCsv beside the other CSV writers, so it gets the same UTF-8 BOM and CR LF output. Its columns run from 日時 through 状態, and a record whose hash does not hold gets 改変あり. The command still writes the CSV when the chain is broken, because the operator wants to see the altered row. Its exit status is BrokenHistoryStatus, 2, rather than 1. That keeps "written, but tampered" apart from "could not read or write at all". `--verify` probably leans on a store check that reads every list and personal file and then the chain. It exits 1 with the first fault on standard error. readCommandLine gains the three options. It must also route `--history` and `--verify` through prepareCommandOutput, and refuse `--person` given without `--history` rather than ignore it silently.

The edge cases I care about come next. A value edited in the first record has to be caught, not only later ones. Since the chain starts there, the message must say 1件目 and point at line 1. A person filter must drop the other person's records but keep the header. A corrupt personal file has to be named by its path in the store, not reported as a generic failure.

The test builds a store with 山田 and 佐藤, saves a pregnancy declaration for 佐藤 and an other-facility dose for 山田, and so expects two history records. It then checks several things. `--verify` exits 0 and reports two personal files and two history records. `--history --person 山田` gives exactly a header and one row, with the 他施設線量 operation, 2025/05 as the month and the facility B病院 in the value text. The test then changes 20250610 to 20250611 inside the history file. After that, `--verify` must exit 1 and name record 1 from line 1. `--history` must exit with BrokenHistoryStatus and mark a row 改変あり. Finally it overwrites 佐藤's file with junk and expects verify to name 被曝Data/佐藤.dat.

I also add `--person 山田` alone to the existing refusal loop. That pins down that the dependent option is refused in Japanese like the other bad command lines.